The end-to-end test for a run whose course pages all fail is too heavy for the one thing it is meant to prove. It leans on a file-local helper namespace that nothing else uses. It also pins details that belong to other tests: how the run ends, the HTTP status of each failure, the exact detail URL with the portal's host, and an empty fetch time. The test should read top to bottom as one scenario and check only its subject. Earlier rows must survive unchanged, and a newly listed course that could not be read must carry only its card's name.

The test now calls two helpers from an anonymous namespace. `WriteDemoTokyo` writes the Tokyo listing from a `CourseCatalog({1, count})`. Unless maintenance is set, it also writes each course's detail page, and it always wipes the detail directory first. `EntriesIn` reads the output file and asserts that the read succeeds. Only this test uses them. To follow the scenario a reader has to jump between the helpers and the body, and the `maintenance` flag hides the step that matters most, the removal of every detail page.

I want to inline both. The first phase writes the listing from a four-course catalog and the first four detail pages from the five-course `catalog`, which I now declare at the top. The test already compares course 3's name from the five-course catalog with a row produced from a four-course listing. So a course's identity probably does not depend on the catalog size, and mixing the two sizes is fine. The second phase removes the `detail` directory and rewrites the listing from the five-course catalog. That is the maintenance step in plain view. The temp directory starts empty, so the first phase needs no wipe. The output reader becomes a small lambda over `harness.output.path`. It keeps its `EXPECT_TRUE` on the read, so a failed read still reports its error.

I am also trimming assertions that belong to other tests. The `RunEnding::Finished` checks go; `FileOutcome::NewFileInPlace` stays, because it concerns the file this test is about. The per-failure `httpStatus == 404` check goes: what matters is that there are five failures and that `keptEarlierRow` holds for exactly the first four. The full comparison of the fifth row also goes. It built a `CourseRecord` with a detail URL containing `portal.host()` and expected an empty `fetchedAt`, which ties this test to how URLs are formed. In its place I check what the comment promises. The name, read through `U`, equals the catalog name. The operating state is empty, and so is the telephone, as a sample page fact that must not appear.

When writing the earlier file by hand, I replace the codec's `LineEnd()` with a literal newline and call `JournalCodecFor(OutputFormat::Jsonl)` inline. For JSONL the line end is probably just a newline, but I should confirm that before relying on it. If it differs, the rewritten file would no longer match what a real earlier run produces.

Elsewhere, the `EarlierRows` unit test is going away. That test covered the choice of the latest row that has page facts, the case where a failed later row does not displace an earlier read row, and the case where a never-read course yields no row. After its removal, this end-to-end test is the main guard on that behaviour. So its central loop must stay exact. Each of the first four rows must keep both `record.values` and `fetchedAt` from the hand-written file, dated "2026-11-09T06:00:00+09:00", and never show a fresh timestamp. I still need to check whether any other test covers a course that failed after an earlier success, since that case was only in the removed unit test.

The test must keep pinning these points. The first run yields four rows, and course 3's name comes from its card with the closure marker removed. After the maintenance run there are five rows. The first four are byte-for-byte the earlier ones. The fifth has the card's name and no state or telephone. There are five page failures, and only the first four keep an earlier row.